Today a large buffer is backed by large pages only when the code that makes it asks for that explicitly, and most containers never ask. On systems where a page fault is expensive, such as virtual machines touching fresh memory, filling hundreds of megabytes in 4 KB pages costs more than the work done on them. Every large buffer, whichever container makes it, should start on a large page's bound and be advised for large pages.

The header declares AdviseLargePages, and callers must invoke it themselves on a buffer they have not filled yet. Inside, it ignores anything below 4 MB. A std::string or any vector that was not reserved through the large path still lands on ordinary malloc memory. That memory does not start on a 2 MB bound, so even advised memory may not be able to use a whole large page. Finding and patching every container by hand does not scale, so I will replace the global operator new. For sizes of at least one large page it returns aligned_alloc memory, rounded up to a whole large page, and calls AdviseLargePages on it. Smaller sizes go to malloc. On failure it calls the new_handler, or throws bad_alloc when no handler is set. I will guard against overflow when rounding sizes near SIZE_MAX, and treat a size of zero as one.

The header needs kLargePageBytes, and AdviseLargePages should use it as its minimum. It also needs a build switch, QUILLEX_LARGE_BUFFERS_ON_LARGE_PAGES, set to 0 on Windows and under address, thread or memory sanitizers, since their operator new tracks every allocation. Deleting through free must still match aligned_alloc; that needs a look. Tests should check that a vector and a string of odd large sizes start on the bound and that their last byte is advised where transparent huge pages exist. They should also check that impossible sizes throw bad_alloc.